Non-planar polygons whose outline folds over itself on screen, like a twisted quad, are drawn wrongly. When all of the item's pieces happen to land next to each other in the order, the item is painted whole, even though its pieces do not add up to its outline. Cycles closed by hair-thin overlaps between neighbours at such a fold are also treated as picture-affecting. Folded quads should render correctly, and overlaps too thin to change any pixel should not count. Each piece should also be able to find every overlapping partner.

Today `order` paints an item whole when its pieces sit in one unbroken run of the sequence. That assumes the pieces tile the item's outline exactly. For a quad that is not planar, splitting it along a diagonal can give two triangles whose union is not the outline on screen, so the unbroken-run test alone is not enough. I add `joins` to `Piece`, defaulting to true, so that polygon decomposition can clear it. The whole-item lambda then also requires every piece of the item to join. Keeping `w.oxy` and `w.oz` in the caller's vertex order lets the split follow the real diagonals.

Folds also produce cycles that are closed only by slivers. `break_cycle` currently calls an overlap substantial whenever `r1_.size() >= 2`. I want a real screen-space threshold instead, so I add `Tolerances::sliver`, about 1e-4 of the extent, below which an overlap changes no visible pixel. A measure from two points is a length and is compared with `sliver`. Otherwise the measure is probably an area and is compared with `sliver` squared. Whoever fills in `Tolerances` has to set this value.

The grid currently lists each piece once per cell, in piece order, and skips to the entries after `a` with a partition_point, so each pair is met only from its lower side. I want each pair met exactly once from each side. So I split every cell into four groups by whether the box starts in that cell's column and row. A piece then reads all four groups in its starting cell, two groups along its first row, two up its first column, and only the "both" group elsewhere. That makes `start` hold 4·nx·ny+1 offsets. Tests should check that every overlapping pair is found once from each side, including boxes that span several cells, and that a folded quad is never painted whole.